Panels, pages and tool windows written as classes of their own cannot create the edit bar over one of the window's stores, because only the window class itself can do that. They should be able to, including the variant whose "Rafraîchir" button reads the store again.

DataWindow now makes its control-building helpers public so that a window's parts can build their controls with them: bind, bindField, addFieldRows and editBar. This derived window class, built around TStore and a WorkContext, still declares `using DataWindow::editBar` and its own editBar(TStore *, name, buttons) overload in its protected section. A using-declaration takes the access of the section it sits in. So through a pointer to this class, both the base editBar and the TStore overload are protected. A part holding that pointer still cannot build the edit bar, even though the base would allow it.

I am moving the using-declaration and the overload, with its comment, into the public section next to context(). Declaring each part class a friend would not scale. Making parts call DataWindow's editBar through a base pointer would skip the overload that wires "Rafraîchir" to reading the store again. The default argument editButtons() is a public static, so it stays usable from outside. A test should build a part that calls editBar on the derived window, with and without explicit buttons, and check that the refresh button reloads the store.